The wording of the duplicate rule ("same callsign, same band and same mode within N minutes") is built inside the dialogs/UI layer. The logbook's duplicate logic should own how its rule is described. The ADIF import prompt, the merge prompt and the duplicates search should all show the same text, and the duplicate prompt should just display whatever rule it is given.

Today the ADIF import handler's `duplicates(int count)` passes `m_ctx.duplicateMinutes` straight into `AskDuplicates`. The dialog then formats the rule itself through `DuplicateRuleText`, which sits next to the settings helpers in the UI layer. That couples the prompt to one particular rule. It also puts the sentence describing the duplicate criterion far from `duplicateRows`, which actually applies it. I'm moving the sentence next to the logbook's duplicate code as `duplicateRuleText(int minutes)` and changing `AskDuplicates` to take a ready-made `const QString &rule`. The caller stays the one deciding the minutes.

In this file that means including "logbook/duplicates.h" and wrapping the minutes in `duplicateRuleText`. The merge and duplicates-search menu handlers switch to the new name as well. Anything else still calling `DuplicateRuleText` or the old `AskDuplicates(..., int)` probably needs a look. A test should check that the import prompt's content contains the rule text for the configured minutes, including the singular "minute" at 1. It should also check that Skip, Keep and Cancel still map correctly.